The same in-memory file class is copied into the Authenticode verifier and a fuzzer. Each copy holds the bytes by value and does its own offset and length arithmetic. I want one shared in-memory open file, so in-memory checks and fuzzers read through the same code path as real files.

Today the authenticode code and a fuzzer each define a private `MemoryFile` deriving from `OpenFile`. Each reports `EntryKind::Regular` with the byte count as size. Each `ReadAt` returns 0 once the offset reaches the end, clamps the count to what remains, and copies it. The bodies are identical, so any fix has to be made twice. Both copies also assign the `std::min<std::uint64_t>` result to `std::size_t` without a cast. I'm placing one `BytesFile` next to `OpenFile` in the header, holding a `std::span<const std::byte>`. That means the caller's bytes must outlive the file, which is true for `VerifyImage` and `CheckOpenFile`, where the file is a local over the input.

`ReadAt` goes into the file that already implements the POSIX file system and `ReadFully`. There it gets an explicit cast to `std::size_t` and needs `<algorithm>` and `<cstring>`. Both callers just switch the type. A test should pin down three cases: an offset at or past the end returns 0, a read that runs past the end is truncated to the remaining bytes, and `Info` reports the span's size.